Saving results from the command line, the sheet, the overview or the comparison only refuses to overwrite the return file being worked on. Any other return file can be chosen as the output and lost, for example an earlier month's return or one reached through a link. A folder or device given as input is not reported clearly. A return whose name is not UTF‑8 is not listed in a folder overview, and a PDF cut short by the file size limit is not reported. All of these should be refused or told plainly, and no return file should ever be lost to a save.

The batch save probably protects only one file: the return it is processing. The existing `OverItsOwnReturnFile`-style cases pin the message "o resultado seria gravado sobre o próprio arquivo de retorno", and the `OverASecondNameOfItsReturnFile` case shows that a link to the same file is already caught. Nothing stops a result from landing on a different return, such as `retorno.csv` when `retorno.txt` is being saved, and the same gap probably exists for `--resumo` and `--comparar` outputs. Losing a past month's return is the costly mistake here, so the target file's contents have to decide, not its name or extension.

So before writing, the program should check whether the target already holds a return. If it does, it refuses with "o resultado não foi salvo: "…" é um arquivo de retorno e seria perdido. Escolha outro nome.", prefixed with the input's path for a per-file save. For the overview and the comparison the wording becomes "a visão geral não foi salva" and "a comparação não foi salva", under the program-name prefix. A name-based rule would miss returns saved under `.csv` or the long `.TXT.PROCESSADO` names, which is why the GUI tests use those names too.

Order matters for the batch. If results are written one by one, a result written through a link (`m.csv` pointing to `q.csv`) could replace a file that comes later in the same batch before that file's turn. Every planned output therefore has to be checked against every given input before anything is written. The test expects the "é um dos arquivos dados para salvar" refusal for `m.txt`. It then expects the own-file refusal for `q`, whose default output is itself, with exit code 1 and `q.csv` left byte for byte unchanged.

Inputs that are not regular files need their own outcome. A folder passed to `--salvar`, or `/dev/null` passed to a save, a comparison or an overview, should say "O Arquivo Selecionado não é um arquivo comum: é uma pasta, um FIFO ou um dispositivo." That is a new `NotAFile` message. Telling the user the file does not exist would be wrong, and reading a device would hang or make no sense. In an overview this is a per-file error: the run fails, but `visao.pdf` is still written with the other files.

Names that are not UTF‑8, from old systems, probably cannot be opened through a QString path and today drop out of the folder listing silently. They should be listed under a name escaped as `b\xe9.txt`, built by a byte-wise `TerminalText::shownBytes`. The reason is the new `NameNotText` text, and the run fails because the file may be an unreadable return. Notes and an earlier overview file in the folder are still listed with their reasons, but they do not fail the run. The test checks exit code 0 with two error lines and 1+3 CSV lines first, then exit code 1 and 1+4 lines once the odd name is added.

Last, the PDF writer does not check its own writes, so the save has to check that the file really ended whole. Two WriteEndCase entries pin the "passou do tamanho máximo permitido" message for a PDF save under a 100 KiB limit and for an overview PDF under 4 KiB. I also want the plain `EXPECT_EQ(errors, told)` to print `errors` on failure, so a mismatch in these long messages is readable. The GUI tests for the window, overview and comparison windows need the matching refusals and updated message counts. The POSIX-only cases go under `#ifndef _WIN32` with the `fcntl.h` and `unistd.h` includes.